The test for the 5000-line limit of the tune memory file proves too little. Its slots repeat every 4999 lines, so a loader that stopped one line early or late, counted comments, or dropped bad-slot lines from the count would still pass. I want the test to fix the rule exactly. Comments never count. A line with an out-of-range slot is skipped and logged, but it still counts. Line 5000 is read and line 5001 is not.

The current OnlyTheFirst5000LinesCount writes one comment and then 6000 lines whose slot is i % 4999. After those it adds a line for slot 4999, and it checks only that slot 4998 is present and slot 4999 is not. Every slot from 0 to 4998 appears in the first 4999 data lines, and the wrapped lines rewrite them with the same values. So the test cannot tell where the loader stops. Slot 4999 stays absent only because its line comes last, and any cut-off of at least 4999 data lines but shorter than that line would pass. The test never looks at comments placed between data lines, or at what happens to a line with a bad slot.

I will build the file so that each boundary leaves its own trace. Line one uses slot 5000, which is out of range. Lines two to 5000 fill slots 1 to 4999 with C 1. Lines 5001 onward return to slots 0 and up with C 2. A comment goes in every 997 data lines. Then exactly 4999 slots must be present, and slot 4999 must hold C 1, which shows line 5000 is read. Slot 0 must stay empty, which shows line 5001 is not read. Slot 1 must keep C 1, so the later C 2 lines did not overwrite it. The platform trace must contain "LoadTabAtu Errore idx", so the bad slot was reported and not silently ignored. If LoadTabAtu fails any of this, the loader will need a look too.